When the QR scanner is pushed onto a navigation stack, the bar sits nearly opaque over the scanner's own "bar_back" arrow, so the arrow shows through faintly and no finger can reach it. That arrow should be hidden under a bar and should show, and cancel, only when the scanner is opened without one.

Right now createBackBtn builds a local button at (20, 28, 60, 24) with the "bar_back" image and kOwnBackButtonTag, adds it to the view, and keeps no reference. viewWillAppear only unhides the navigation bar. Under that bar the button is unreachable, but it is still drawn. Tests can only reach it by searching for the tag. The natural fix is to keep the button in a member, ownBackButton_, with an accessor in the header. That needs a forward declaration of ui::Button next to ImageView. Then viewWillAppear sets its hidden state from whether navigationController() is non-null. I prefer toggling the button in viewWillAppear over not creating it at all under a bar. The same controller may be shown alone, and the button still has to answer actions when sent programmatically.

The existing test that expects "bar_back" among the overlay images has to change. Under a navigation bar it should now find no such image, and the accessor should report the button hidden. The test that sends TouchUpInside should take the button from the accessor and check that its tag still matches. A new test should show the controller without a navigation stack, find the arrow, tap it, and check that exactly one cancel fires and reading stops.